The driver does not export SQLSetPos. Applications that reposition within a rowset, or do positioned updates and deletes through the ODBC API, cannot use it. The driver should expose SQLSetPos with the same statement-handle validation, tracing and exception reporting as its other statement exports.

Each exported entry point here is described by an inline constexpr ExportPolicy. The policy gives the trace entry string, the handle kind to check, the failure line used when the handle is invalid and, for some calls, an exceptionPost message. SQLRowCount and SQLMoreResults both check HandleKind::kStatement and fail with kInvalidStatement. SQLGetData also sets an exception message. SQLSetPos has no policy, so the new export in the fetch/describe export file has nothing to wrap it with. I probably also need a set_pos_api implementation behind quill::odbc::SQLSetPos.

I am adding a SQLSetPos policy next to the other statement policies rather than reusing an existing one. That way the trace tag reads "@SQLSetPos" and exceptions carry their own message. Positioned update and delete can fail deep in the driver, so exceptionPost matters here. A test should pin three things: a null or non-statement handle returns the kInvalidStatement failure, and a thrown exception surfaces as the SQLSetPos message.